The plan tree cannot yet recall a matrix plan by its name: nothing looks up the plan and sends the recall command to the device. The matrix plan entries in the tree also never show whether plan preview mode is on. Users should be able to recall a matrix plan by name, and the matrix plan entries should be blue while preview mode is on and black otherwise.

Today `recallMatrixPlan` takes a label and drops it with `Q_UNUSED`. Its comment says the recall command needs the plan's number, which only the registry's plans carry. A name alone is not enough, but the project database holds the mapping. `CPlanOutMatrixName` has `cpomn_PlanName` and `cpomn_ID`. So I open a `CDataBaseProject` on `currentProjectPath`, run a bound SELECT on the name, and read the ID. Binding the name rather than splicing it into the SQL keeps names with quotes working. I close the project inside its own scope before sending `SendRecall(uint(id))` through `CBaseHost::instance()`. A missing name, or an ID of zero or less, sends nothing.

For the colouring I go through `g_pPlanMgr->matrixPlanItems`. I set column 0's foreground to blue when `g_pRuntimeState->planPreviewMode` is set and to black otherwise, skipping null items. If there is no plan manager I return early. If there is no runtime state the entries are black. The header needs both new declarations. Whoever toggles preview mode probably has to call the refresh, which still needs a look.

A test should check three things: a known name sends its ID, an unknown name sends nothing, and the entries turn blue and back to black as the mode changes.